When a plotter's serial line stops taking data partway through a job, the job can fail with a message saying the plotter went away, even though the line only stalled. Users need the failure message to name the real cause, because a stalled plotter and an unplugged one are fixed differently.

Right now SerialLink records only that the last send failed, in failed_. The controller then guesses whether it was a stall by reading the clock again through stall_budget(). That second look can come out a hair short of the budget the write was given. When it does, a timed-out write goes through the ConnectionError path and can later be reported as a lost line. The port already knows the answer: a write ending with WriteResult::Status::TimedOut is a stall. So I want SerialLink to keep that verdict in an atomic next to failed_, exposed as timed_out(). I considered padding the clock comparison, but that only moves the race; it doesn't remove it.

send() resets the flag on entry, so the not-open path and cancelled writes leave it false. It is set from the write's status afterwards. The controller needs a Stalled pass result that gives up with "took no data for". The pty test should show the flag is true after a timeout and false after a cancelled write. A fake port that times out at once should fail the job as a stall, not as the plotter going away.